When the connection to the other side drops in the middle of a transfer, the destination ends the run as a plain failure. It does not say the transfer can be picked up again, even though the checkpoint and everything already received are kept. A lost connection should end the run marked as resumable, so a later transfer continues from where it stopped and does not look like a dead end.

Today `DestinationRun::run` catches any exception from `receiveManifest` or `receiveFiles`. It keeps only the message text and passes that to `endWithFailure`. That function saves the checkpoint if there is one, then reports the error, and it never sets the progress as resumable. So a dropped peer looks exactly like a corrupt stream or a disk error. The channel can now tell these cases apart with `isLossOfPeer`. The source side already uses it to mark its failures resumable, so the destination should match it. I decide whether the peer was lost inside the catch block, while I still have the exception object, and pass that as a flag into `endWithFailure`. Only the message string reaches that function, so it cannot decide this itself. The declaration in the header has to change with it.

Inside `endWithFailure` I set resumable only when the peer was lost and a checkpoint exists. Without a checkpoint there is nothing to resume from. I do this before the checkpoint is saved and before the cancellation branch. I still need to check how a user cancel interacts with this, because `isLossOfPeer` treats `connectionCancelled` as lost. Tests should pin down three cases. A dropped connection after a checkpoint exists reports resumable. An ordinary protocol failure does not. A drop before any checkpoint exists does not.